The comment above the interpreter test for long lines, large scripts and an unterminated last line talks about "the original" 2047-byte buffer and 512 KiB image. That refers to history a reader cannot see. It should state plainly which sizes the test covers and why those sizes matter.

The test HoldsLongLinesLargeScriptsAndAnUnterminatedLastLine installs a script named BIG. The script holds a 600000-character line, then "!V001=1", then a last line "!V002=2" with no zero byte after it. The comment above it explains the choice of sizes through "the original 2047-byte buffer" and "its 512 KiB image". That wording points to an earlier implementation the reader has no way to look at. What the test actually guards is simpler: lines longer than 2047 bytes and scripts over 512 KiB are the sizes a fixed buffer would cut, and the interpreter must keep them whole.

I am rewording the comment to say exactly that and nothing more. I am keeping the clause that a last line without its zero byte ends at the end of the script. The test body and its assertions stay the same. A comment in the JPEG test helper has a similar mention of an "original picture" that is being reworded alongside this one.